The write window only lets me pick a destination through the number on its display. I can't browse a bank to see which programs I would overwrite. The main bank browser already shows this: 32 bank buttons and a program grid. I want the write window to offer the same bank buttons and the same slot grid, with the same look and layout. Clicking a bank should show that bank's programs. Choosing a row should set the display's destination. The two windows should stay visually identical, so any later change to the browser's buttons or grid styling should reach the write window too.

Right now the BankComp constructor builds its 32 bank buttons inline. It loops to numBanks and creates each button with makeButton, using the short bank name and bankButtonWidth. It also configures its HdsGrid field by field: Initialize with the column widths, then 16 rows, 2 columns, a row height of 46, font size, strip width, fill colours and label colours. MainComp::layOutBankBrowser places the buttons with a hardcoded formula: x is 12 for the first 16 and 102 for the rest, and y is 50 plus 28 times the bank modulo 16. MainComp::show_Banks scrolls the grid to the selected program with its own inline clamp on firstRow, scrollValue and lastRequestedScroll.

The write window needs all three of these things, so copying them would create a second copy that drifts. I'll move them into static helpers on BankComp: one that adds the bank buttons to a given parent, owned array and listener, one that returns a bank button's position given a top offset, and one that applies the grid settings. Static functions keep the knowledge with BankComp without the write window depending on a BankComp instance. I prefer this to subclassing or sharing a component, because the write window handles button clicks differently. There a bank click only repopulates the grid, and WRITE keeps targeting whatever the display says. The BankComp constructor and layOutBankBrowser then call these helpers, and their behaviour should be unchanged. The scroll-into-view logic becomes a revealRow method on HdsGrid, which show_Banks and the write window's showSlot both use. It returns early for a negative row, just as the old program >= 0 guard did.

Edge cases: the helpers take a listener pointer rather than assuming `this`, because the parent and the listener can differ. The grid's columnCount of 2 matters because context clicks tell the first two columns apart from the category. I'll note that in a comment so nobody trims it. revealRow must clamp correctly when the grid is taller than all 16 rows.

Elsewhere, WriteSnd has to include BankComp.h and HdsGrid.h, own the bankButtons and slotGrid, listen to the grid, and position both in SetPosition. Action_Grid forwards the selected bank and program to the display. For testing, a gallery case should pin down the combination where the destination sits in a factory bank while the grid shows a user bank. The existing opened and renaming states should keep their captions.